Today korvctl can check only one daemon at a time. An operator with several game servers wants to run status, health, players, ping, whoami, say or message against every daemon listed in a file, all at once. The output should be one table, or one JSON object per daemon, and the exit status should be nonzero when any daemon fails. That would let a single command watch or address a whole fleet.

RunHealth currently does everything inline. It sends the command, reads the reply, parses the line with ParseStatusLine, looks fields up through a local lambda, and builds the "unhealthy" reason from three checks: an empty line, Server not "Running", and Console not "Connected". A fleet runner that talks to many daemons needs that same verdict for each reply it collects. It can't reuse the verdict, because the logic is tied to one Context's link and to Fail/Succeed printing. So I'm pulling the verdict out into Unhealthy(line), and the field lookup into FieldValue(fields, label), and declaring both in this header next to RunHealth. The header then also needs texts.h, probably for Fields. Trim gets the same treatment in the options code, and Options gains fleet_file and timeout_given so the fleet path can choose its per-daemon default timeout.

Edge cases to pin down in tests: an empty line must still report that the daemon could not build its status line. A missing field must compare as "", so it counts as unhealthy. Unhealthy must return "" only when Server is Running and Console is Connected. Single-daemon health output should not change.